A 'set NAME=...' statement is as common in a map as a 'call NAME(...)' statement, but only call statements get the quick path through the rule. Every set statement still goes through the full byte-by-byte scan from the end of its keyword. I want set statements whose head is a plain blank plus name plus "=" to be cut directly as well, so that large maps translate with less work. The output must stay exactly what the full scan produces today, for set statements and for call statements alike.

Today `fApplyRule` has three routes. Lone arguments go to `fCutLoneArguments`. A call statement that `fCallGroupOf` accepts goes to `fCutCallStatement`. Everything else, set statements included, goes to `fScanText` from `nHeadLen`. `fCallGroupOf` checks several things: the head is exactly the keyword length, there is no tail, the text is at least four bytes past the head, and the byte after the keyword is a blank followed by an ASCII letter. It also requires the bytes up to the first "(" to pass `fIsOperandWord` as a non-keyword. `fCutCallStatement` then replays what the expression-list scan would do. It begins the pending name at the blank, translates `K_SPACE`, checks again whether the expression list is still the chosen list, begins the name after the blank, and collects its bytes. Only after that does it handle the group.

The head of a set statement is the same shape, ending at "=" instead of "(". So I am splitting the shared part in two rather than copying it. A function I'll call `fNameEnd`, taking the delimiter, will hold the shape test and return the delimiter's offset or -1. A function `fCutStatementHead` will hold the replay of the blank and the name. It returns false whenever it has handed the text to `fScanText`, either because the list is a different one at the start or after the blank's handler, or when the translation stops. `fCallGroupOf` keeps only its own conditions: the rule is `K_CALL` and the paren counts are equal. `fCutCallStatement` calls the head and then goes on from the opener as before.

I considered extending `fCallGroupOf` to describe set statements too. A set statement has no group to track, though, and everything after "=" is an arbitrary expression. The set path should therefore do the least it can. It notes "=" as the last character, copies the collected buffer (`szBuffer`, `nBufLen`) into `vPendingName`, sets both index fields to the "=" offset, translates `K_ASSIGN`, and resumes with `fScanText` at q+1. I still need to confirm that this is exactly what the scanner's "=" handling does: cutting the name as the pending name and making the "=" an element of its own. If it does something else, the outputs will differ.

There is a small ordering change in the head. It now sets `vLastChar` to the byte before the delimiter before it calls `fCollectBytes`. The old call path collected the bytes first and only then set "(". The call path still overwrites `vLastChar` with "(" afterwards, but I should check whether `fCollectBytes` reads `vLastChar`. On edge cases, `memchr` finds the first "=". "set x = 1" probably fails `fIsOperandWord`, because the name would carry a trailing blank, so it falls back to the full scan. A keyword used as the name also falls back. For "set a==b" the name passes, and the second "=" is left to the general scan from q+1; I need to check that the full scan would treat that first "=" the same way rather than reading "==" as one token. A text with a tail, or with a longer head, returns -1 and takes the old route.

In `fApplyRule`, the "=" offset is computed only for `K_SET`, and the set route is tried after the lone-arguments and call routes, so those two keep precedence. Nothing else in the routing changes.

Tests should compare the quick path against the full scan and require byte-identical output. For set statements that means a plain "set x=1", a name that is a keyword, blanks around "=", "==", a statement with a tail, and a case where the blank's handler switches the list. Call statements should be rerun to confirm the factoring changed nothing, including the fallback after `K_SPACE`.